The bilingual message table for loading and saving Signal parameters still carries texts for open failures, non-integer lines, out-of-range values and write failures that nothing should show any more. Only messages the program really uses should remain, so translators stop maintaining dead strings.

The namespace defines paired English/Chinese BiText constants. LoadFailed and SaveFailed give the general outcome, TooShort reports a file that ends before all 256 rows are read, and CannotOpen, NotWhole, OutOfRange and CannotWrite give detailed reasons with %1/%2 placeholders for file name, line number or value. I believe those four have no callers left. Errors for opening, parsing and writing probably now end up in the general LoadFailed or SaveFailed text, with TooShort as the one detailed case still reported. Before I delete them I still have to search the whole project for every use, including any place that calls arg() on them. A stale reference would then fail to compile, which is better than a message that quietly never appears.

I am removing the constants instead of keeping them "just in case", because unused translated strings drift out of step with the code. TooShort, LoadFailed and SaveFailed stay exactly as they are. A test should show that the project still builds. It should also check that a truncated file still produces the TooShort text with the right line number, and that a file that cannot be read, or holds bad values, still triggers LoadFailed and leaves the parameters unchanged.